When printing a report to a PDF file, the file is written and then nothing happens. The user gets no sign that it worked and has to go and find the file. Excel出力 already opens the workbook it writes, and PDF output should behave the same way. Once the PDF has been written successfully, the desktop should open it. If no program is set up to open PDF files, a single information message should say that the PDF file was saved and give its path, so the user can still find it.

Today printPages writes the PDF, commits the file and returns in silence on success. It reports only failures, through MessageBoxes::error with pdfFailedText. I want a successful commit to go through the same desktop-open path that Excel出力 uses, rather than calling QDesktopServices directly here. That keeps the "no program for this file type" fallback message consistent across outputs. It also gives tests one handler to replace, DesktopOpen::setHandler, and the error-log test already replaces it. The message text will be pdfWrittenText, "PDFファイルを保存しました。". The shared helper probably adds the line saying no program was found, followed by the path. On success I also want to remember the output folder, so the no-printer dialog can later propose a PDF name in that folder.

The failure branch of commit needs an explicit return now. Otherwise a file that failed to write would still be "opened". The early return after painting fails already covers the other error path.

In the test fixture I install a handler in SetUp that records each path it is asked to open and returns a flag I can set to false. TearDown clears it so it can't leak into other tests. The existing print-range test should pin two things down. After a successful print, exactly one open request is made, for the PDF's path. After a second print with the flag turned off, exactly one message appears, with the saved text, the not-found line and the path, and its icon is Information, not Warning or Error. The earlier check that no messages appear after the first print must still hold.